The model viewer's status line rebuilds the animation's name text, "id (n/count)", from scratch on every rendered frame, even though it changes only when a different animation starts playing. This means needless string work in the render loop. The status line should look exactly as it does now, including "none" when the model has no animations, but the text should be built only when the animation changes.

Each frame, render calls animationName() while formatting the status buffer. That helper looks up instance_->animations, concatenates the id with std::to_string of the position and count, and returns a fresh std::string. It does all of this just to feed one %s into snprintf. The only thing that changes which animation is shown is play(), which sets current_ and calls setAnimationById. So play() is the natural place to produce the text once. I'll keep it in a member label_ that render reads through c_str(), and drop the helper. Caching only the index, or building the text lazily in render, would still leave string work on the frame path. Building it in play() ties the text to the one place that changes the animation.

The empty case needs care. The helper returned "none" when there were no animations. play() returns early when count is 0, so label_ has to start out as "none" for the status line to stay the same. In play() I'll take the id by const reference, use it for both setAnimationById and the label, and keep the wrap-around arithmetic as it is. Anything else that writes current_ outside play() would now leave the label stale, so that still needs a look. A test should check that the status reads "none" for a model with no animations, and shows the right "id (n/count)" after stepping forward and backward, including when the index wraps in either direction.